When a pixel is punched through, the alpha channel's blended value is never evaluated, unlike the blue, green and red channels. Every pixel should go through the same alpha interpolation, with punched-through pixels still coming out fully transparent.

Today the pixel writer fills out[0] to out[2] by blending the two block colours for blue, green and red. It then sets out[3] with a ternary on m_punch[at(x, y)]. That ternary returns 0 for a punched pixel and only evaluates blend(alpha8(mix(&sColour::a, &sBlock::a)), alpha8(mix(&sColour::a, &sBlock::b))) otherwise. So the alpha path through mix, alpha8 and blend runs for some pixels and not others, depending on the punch flag. That makes the per-pixel work uneven and means any problem in the alpha interpolation only shows up on non-punched pixels.

I want to compute the blended alpha first, into a const Byte, for every pixel. After that, the punch flag only picks between 0 and that value. I prefer this to reordering the ternary, because it keeps the selection readable. It also makes clear that the punch flag changes only the stored result, never what gets computed. Whether mix or blend touch any state is worth a quick look, since that would make this change visible beyond the code's structure.

A test should pin down that punched pixels still store alpha 0. It should also check that non-punched pixels store the blended alpha, and that the colour channels are unaffected either way.